When I run `brivane --toggle` from a bound key or a desktop launcher, the popover opens wherever the mouse pointer happens to be, often in the middle of the screen, away from the panel. It should open beside the panel the way it does when the status item is clicked.

Today the toggle command from another process arrives in runTray and is treated as a left click on the status item at QCursor::pos(). anchorForClick then anchors the popover at the pointer. When the user pressed a bound key, the pointer can be anywhere, so the popover lands far from the panel. A real item click, by contrast, tells us where the panel is. So I keep the status item's last click position in AppDelegate and route the command through a separate handler. That handler asks a pure static helper on PopoverWindow which point to use. The helper stays pure so it can be tested without a window.

The rule has three parts. If the pointer is on the screen and within PanelReach of any edge, the pointer is probably on a panel, as with a launcher, so I use it. Otherwise I use the last item click if there is one. Failing that, I fall back to the pointer. The reach test is inclusive (<=), and a pointer off the screen never counts as on a panel. handleClick now records only non-null positions, so a click with no position does not overwrite the stored one. For the screen I use screenAt the pointer, else the primary screen. Tests should cover these cases: a pointer mid-screen with a stored click, a pointer on another edge, a pointer exactly at the reach and one pixel beyond it, a pointer off the screen, and no prior click.